Several test files repeat the same small helpers. Each render test file declares its own copy of a struct holding an exit code and the captured stdout and stderr, plus a function that calls cli::dispatch with string streams. Two sorting test files each write their own plain exchange sort as the reference order. The copies can drift apart, and any fix has to be made in every file. Put these helpers in one shared place in the test support code and have the tetrahedron render tests use it. Every test must still check exactly what it checks today.

The tetrahedron render test file defines an anonymous-namespace struct Outcome with code, out and err. It also defines run(), which takes a vector of argument strings, passes two ostringstreams to cli::dispatch, and returns the exit code and both captured strings. The triangle render tests carry the same struct and function word for word. The depth-order and exchange-sort tests each have their own exchange-sort reference, one keyed on (y, sample number) pairs and one on indices. None of this is wrong. It is duplication, and it grows with each new CLI test file.

For this file, the plan is to include a shared CommandRun.h and call test::runMorvane, which returns test::Outcome, instead of the local run and Outcome. The shared version should do exactly what the local one did: dispatch, capture both streams, and return the three fields. Then the assertions on outcome.code, outcome.out and outcome.err mean the same thing. I'll keep the name Outcome and its field names so every assertion line stays as it is; only the type qualifier and the call change. The test namespace is where examplesDir, TemporaryFolder and readBytes already live, so the helper sits next to them. runMorvane is clearer than a bare run once it sits in a shared namespace.

I could leave a local alias such as `using test::Outcome` and a thin run wrapper in each file to keep the edit small. That would keep a layer of indirection in every file, which is what this cleanup is meant to remove. Writing the qualified name at each call site is explicit and costs only a little rewrapping. The include goes first in the list, before the cli headers, matching how the triangle test file is changing.

Each call site needs care. WritesThePictureOfTheModelAsPng and EdgesEndAtTheCornersOfTheModel get longer lines and need rewrapping, but the argument lists must not change: the angles strings, --no-lines, --no-labels, --no-points, --size 500x400 and the output paths. The expected stdout text ("wrote ... (637 x 486 pixels, 62 rows)") stays the same. The PICT and SVG checks only look at .code, so they switch directly. In MistakesGiveOneClearErrorLine, both the loop over cases and the unwritable-path case switch over. The expectations stay as they are: exit code 1 and an error starting with "morvane render: cannot write ".

Alongside this file, the triangle render tests get the same treatment. The sort references move into support/PlainExchangeSort.h as test::exchangeSorted and test::plainExchangeSort, each keeping its old signature so that its callers only gain the namespace. The test build has to compile or include the new support files. That needs a look at how the test target lists its sources and include directories. Since RenderCommand is also being reshaped so that the command prints "wrote …" and returns 1 on a load or write failure, the stdout and exit-code expectations here are what pin that down.

No new test is needed. The existing ones are the check: if the shared helper captured streams differently, for example by returning err in place of out, the exact-string comparisons on outcome.out and outcome.err would fail at once. The pixel, size and byte-prefix assertions stay untouched, so they still show the rendering is unchanged.